The overview comment at the top of the page codec no longer matches what the codec does. It still speaks of a fast zstd level with Huffman-coded literals. It should say which level is used, how the per-row predictor is picked, and how reading back works, so readers are not misled.

The header comment says the remainders go through zstd "at a fast level with Huffman-coded literals". That matched the old setup: kZstdLevel = -1, plus ZSTD_STATIC_LINKING_ONLY so that ZSTD_c_literalCompressionMode could stop fast levels from storing the remainders uncompressed. I am moving to level 1. Level 1 Huffman-codes what it finds no repeats for on its own, so the experimental parameter and the static-linking define can go. According to the constant's new comment, negative levels saved no time on scans in bench_pagecodec. I am also adding per-pixel-size loops (undoPixels) for the page formats' pixel sizes beside the sample-by-sample inverse filter, so reading back undoes the predictor pixel by pixel.

The prose should state only what the code does. It should name level 1, note that the predictor is chosen on a quarter of the row (I should confirm the selection code really samples that much), and mention the pixel-by-pixel read-back. The 24-byte header description stays as it is. Tests should cover a round trip for every filter at each page pixel size. They should include row padding after the last whole pixel, an unknown filter byte being rejected, and noisy and blank pages.